Filling the clear pixels of a decoded picture walks every row twice: once to copy it to the output (trading red and blue when BGRA is wanted), and again to find the clear pixels that border visible ones. For large pictures that is a second trip over memory for no gain, and on big-endian machines the BGRA copy goes byte by byte. I want each row handled in a single pass, with a word-at-a-time swap on either byte order. The output must stay byte-for-byte what it is today.

Right now `CopyRowFilled` makes two passes over a row. First it copies the row to `out`: a plain `memcpy` for RGBA, or for BGRA a loop that swaps bytes 0 and 2. On little-endian machines that loop treats each pixel as one 32-bit word, and on big-endian machines it moves single bytes. Then a second loop goes over the same pixels again. It reads each alpha byte from `src`, asks `HasVisibleNeighbour` about the clear ones, and overwrites their colour from `FillTransparentPixel`, swapping red and blue again if needed. So every row's source bytes are read twice and its output bytes are written once and partly rewritten. That costs bandwidth on big pictures.

I will fold both passes into one loop over `x`. For each pixel I load the four bytes into a `uint32_t`, swap red and blue in the word if `bgra` is set, store it, and then take alpha from that same word. The swap never moves byte 3, so alpha is still correct after it. On little-endian machines byte 3 is the top of the word (`pixel >> 24`). On big-endian machines it is the bottom (`pixel & 0xFF`). The big-endian swap becomes a word operation too: memory bytes 0 and 2 sit in bits 31–24 and 15–8. So I keep `0x00FF00FF` and move `0xFF00` up and the top byte down by 16 bits. That mirrors the little-endian mask `0xFF00FF00`. I could have kept a bulk `memcpy` for RGBA and only merged the fill, but then the RGBA path would still read each row twice. One loop for both layouts keeps the code simple.

For the fill I always go through a three-byte `rgb` buffer and write it with the index picked by `bgra`. Writing straight into `out` would save a copy for RGBA but would split the code into two branches again. A clear pixel that needs filling is rare, since most clear pixels lie in clear areas, so the extra copy costs little.

Writing into `out` while still scanning is fine because every read comes from the source. `HasVisibleNeighbour` looks at `above`, `src` and `below`, and `FillTransparentPixel` reads `in`, so nothing written earlier in the pass is read back. This only holds if `out` never aliases the source image. The old code depended on that as well, but I should confirm it where the function is called. The first and last rows still get null `above` or `below` pointers, as before. The first and last columns are handled inside `HasVisibleNeighbour`, which I am not changing.

A test should confirm that the output is the same for both layouts. It should cover clear pixels in corners and on the edges of the picture, clear areas with no visible neighbour (which must keep their own colour), and rows that contain only visible pixels. Any existing checks that compare picture levels built in fresh memory with those built in recycled memory should still pass. Recycled blocks may now be larger than their class, and junk in them must never reach the output, which holds because every output byte in a row is written. A big-endian build would be the real test of the new mask, if one can be run.